The pane's list view and icon grid view each carry their own copy of the same plumbing: switching off Qt's item-view behaviour, the drag source and its reload after a move, mouse press and double-click handling, ignoring keys and type-ahead, the row tooltip, scrolling to the cursor, the scale lookup, the active-side check and the repaint when the active side changes. The copies have to be kept in step by hand and can already drift. Both views should share one implementation of this common behaviour, with no visible change for users in either mode.

Today FileListView derives from QListView and FileGridView from QAbstractItemView, and each holds its own AppState, PaneModel, side, QPointer to InterfaceScale, PaneItemModel pointer and FileDragSource built on the viewport. Both constructors repeat the same dozen setters: NoSelection, no edit triggers, no drag or drop, no auto-scroll, no tab navigation, no frame, per-pixel scrolling, horizontal bar as needed, strong focus. Both set up the drag source so that it offers the pane's selected items and reloads the pane when the target reports a move. Both have identical scale() and isActivePane(), and both connect activeSideChanged to a handler that only updates the viewport.

The list also owns the mouse handlers that go through ItemClickSelection, the key handler that ignores every key, an empty keyboardSearch, the viewport tooltip handling with rowTooltip, and scrollToCursor. The grid includes FileListView.h, ItemClickSelection, ControlTooltip, QToolTip and QHelpEvent, so it probably reaches into the list for the tooltip text and repeats the same event handling. That coupling, where the grid depends on the list view only to borrow a static helper, is a sign the shared part belongs in its own place.

The two classes have different Qt bases, and the list needs QListView's layout and uniform item sizes. So the shared part cannot be a single QObject subclass between them. Free helper functions, like the ItemClickSelection namespace already in use, would still leave every virtual override (the mouse events, keyPressEvent, keyboardSearch, viewportEvent) declared and forwarded in both classes. I intend a class template over the Qt base, PaneItemView<Base>, that owns the shared members and overrides. A template cannot carry Q_OBJECT, so it must not declare signals or slots. The active-side connection has to use a lambda or a plain member pointer, which works without moc. Each view keeps its Q_OBJECT on the concrete class.

The setters go into one call made from each constructor, because they use the view and viewport after construction. Ordering matters. The grid sets its vertical bar to always on and its context menu policy to none after that call, so the shared call must not touch either one. The list keeps its own list-mode settings, delegate, setModel and header, and setModel still uses the model pointer that now lives in the base. The drag source must still be built on the viewport at the point where it is built today. The scale guard must keep returning 1.0 when the InterfaceScale is gone and keep clamping to 0.1. The tooltip path must keep hiding the tip and ignoring the event on empty space, and keep the parent-entry wording with its shortcut.

Beyond the two views and their headers, the includes shrink. The list no longer needs DesktopFileManager, QHelpEvent or QToolTip. The grid no longer needs FileListView.h, ItemClickSelection or ControlTooltip. The header comments should say that the shared behaviour lives in the base. Any caller of FileListView::rowTooltip, the grid included, needs a look so it uses the shared version. Accessors such as side(), pane(), itemModel() and dragSource() must stay public, with the same names, on the base.

Tests should pin down that both views behave the same. A press on a row moves the cursor and focuses the view. A double-click opens. A move drop reloads the pane and a copy does not. Keys reach the keyboard monitor and type-ahead does nothing. Changing the active side repaints the selection colour. The tooltip text matches for ordinary and parent entries, and scrolling to the cursor works in both modes. The grid should still show no context menu and always show its vertical bar.